Filling the input stream's read window costs one page fault for every small page it covers. Where the system supports it, we want to be able to hint that a read buffer should be backed by large pages. On platforms that cannot honour this, it should do nothing, and it must never fail.

The POSIX file layer already has one hint helper, advise_sequential, which calls posix_fadvise and ignores the result. The new hint fits the same pattern: a function that takes a memory range and byte count and calls madvise with MADV_HUGEPAGE. This needs sys/mman.h. MADV_HUGEPAGE is Linux-specific, so I guard it with #ifdef and make the other branch a no-op that casts both arguments to void, which keeps unused-parameter warnings quiet. The return value is ignored on purpose, because this is only a hint. The Windows file gets an empty stub, since large pages there need a privilege a user process lacks.

The header declares LARGE_PAGE_SIZE and documents that the address and length must both be multiples of it. Enforcing that is the caller's job. When its window size is a multiple of LARGE_PAGE_SIZE, InputStream over-allocates by one large page and rounds its window pointer up to the boundary, so the window becomes a raw pointer. A test should check that the window ends up aligned and that reads still produce the same bytes.